Sites can now carry a short name in their announces, set through `serve(name=...)` or the gateway's `--name`, and directories list what they receive. The announce format's contract needs to match. Today a name may hold Unicode direction marks that scramble how a listing displays. Encoding a bad name or an out-of-range port is not clearly defined. A failed decode can leave partial fields behind. The rule for when the version number changes is vague.

The header promises that a decoded name is valid UTF-8 without control characters. Direction marks are not control characters, though, so a name that reorders the text around it in a directory listing passes through untouched. I want encode to turn direction marks into spaces, as it already does for control characters, and decode to leave a name holding them empty while still reading the port and features. Which code points count as direction marks still needs deciding; probably the bidi marks, embeddings, overrides and isolates. Encode also has to be total over what callers hand it. A name that is not UTF-8 and a port outside 0..65535 are simply left out, not coerced. The gateway already replaces undecodable command-line bytes, but `serve` callers and future callers may not.

On decode failure, `out` is cleared, so a caller never acts on half a record. The versioning comment becomes explicit: new fields go under new tags and version stays 1. The version changes only for data a version 1 reader would misread, and any other version is refused whole. That replaces "unknown major version". The .cpp needs matching changes. Tests should pin down these cases: a direction mark becoming a space on encode; a name with a direction mark being emptied on decode while the port survives; another version returning false with `out` empty; a bad port or non-UTF-8 name being omitted on encode; the 64-byte cut landing on a character boundary; and the first of repeated tags winning.